A table that is not (or is no longer) in the club's list is named inconsistently. Its monitoring card and messages say "Table <id>", while the game history, bills and receipts say "Table #<id>". It should carry the same "Table #<id>" name everywhere, so staff can match a card to its bills.

Today the provider keeps two fallback names: unknownName for cards ("Table " plus the shown id) and unknownHistoryName for history ("Table #" plus it), with nameOf and historyNameOf picking between them. In the ticket details dialog, gameCard falls back to TableProvider::unknownHistoryName when the names hash lacks g.tableId. There is no good reason for the split, and it confuses people. I'll keep one name, "Table #<id>", as TableModel::unknownName. It belongs with the model, so code such as the game DAO can name a table without depending on the provider. I'll also drop historyNameOf, whose callers, like UnpaidGamesPanel, can use nameOf.

The single name should still pass ref through GameModel::shownId, so a negative back-end reference never shows as a negative number. Every use of TableProvider::unknownName also has to move: TableTiles, TableRuns, the monitoring screen and key actions. The provider header then no longer needs game_model.h. The tests should expect "Table #<id>" on a restored card's name and in the message bar, and for the "not listed" table.